When the preferences file has a mistyped or unclosed tag, loading either gives that setting an empty value or swallows the later settings, and nothing tells the user. A broken entry should be left unapplied and reported with the file's path, while every other setting still loads.

Today PREFprefsLoadAllXML1 reads the file and hands only an apply callback to ScanSettingXML, which routes each pair to PREFSCreateLoadSettingXML. The scanner's behaviour is changing. An entry without its closing tag is no longer applied with an empty value. Its key is handed to a new optional skipped callback instead, and the scan resumes at the next "<". Because the callback defaults to empty, this loader would drop those keys silently unless I pass one.

I'll create a SkippedEntries tied to file->AbsolutePath() before the scan and pass a lambda that adds each skipped key to it. The object lives for the rest of the block, so capturing it by reference is fine. It probably reports the collected keys once it goes out of scope, but I should confirm that. The other settings loader gets the same wiring. The ImageQuality line after the scan stays as it is.

A test should use a prefs file with one unclosed tag in the middle. It should check three things: the later keys still load, the broken key is reported with the path, and a file with a lone "<" at the end only loses that final key.